Several test files no longer match the project's formatting rules. Some calls run past the column limit, and some expectations are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters real changes and can trip a formatting check. I want the message, attachment and top-list tests to conform to the formatter exactly. No expected string and no test behaviour should change.

In the message tests, the `LayOutMessage(SampleFigures(), plan.message_texts(), "Kauppa")` call sits on one line that runs past the column limit. Meanwhile the expectations for `lines[7]` and `lines[9]` are split across two lines even though they fit on one. In `TheShopNameLineIsLeftAsItIs`, the wrap is placed where the formatter would not put it. These were probably wrapped by hand, so a formatter pass rewrites them every time. The attachment and top-list tests have the same problem: long `EXPECT_EQ` lines exceed the limit, and the `records` initializer in the sort test has hand-aligned padding that the formatter would lay out differently.

I'd rather let the formatter produce the layout than hand-adjust each line toward what I guess it wants. That way the result is stable, and the next formatting run is a no-op. I am not changing any line widths or formatter settings. I'm only bringing the files into line with the existing rules.

The main risk is the string literals. The expected report lines carry byte escapes such as `\xE4` and `\xC4`, plus exact runs of spaces that encode column positions. Those must stay byte-for-byte identical, because the whole point of these tests is exact grid layout. The formatter only moves tokens between lines and should never split or alter a literal, but I'll still compare the strings afterward. The indices being checked (`lines[3]`, `lines[29]`, the `substr` offsets) and the `ASSERT_EQ` sizes must not change either. Verification comes down to two things: the tests still pass with identical expectations, and running the formatter again reports no differences in these files.